VST3 plug-ins have no way to get work done on the main thread when it starts on another thread. Examples are a latency change announced from a plug-in thread, or values the processor reports while an editor is open. AU and CLAP hosts already get a main-thread poster. The VST3 host should take one too, so these changes reach the host and the editor reliably.

Right now makeVst3Host takes only the cache directory, the extra folders and an optional scan-helper path. Vst3Host builds each Vst3Plugin from a module and a sample rate, and nothing gives it a way back to the main thread. The CLAP and AU hosts already receive runOnMain from assembleBridge. For VST3, a restart request or processor output values coming from another thread have no path to the main thread. I'll add an overload that takes a runOnMain callback before scanHelper. The old signature stays and forwards an empty function, so existing callers and tests still build and behave as before. The header comment will say runOnMain may be called from any thread.

Inside the host I'll reuse the ClapWakeup helper rather than invent a second mechanism. It is created lazily with the first plug-in, only when runOnMain is set, and shared by all plug-ins. Each plug-in registers in its constructor and unregisters in its destructor. assembleBridge and the test driver then pass runOnMain. The plugin side changes as well, in how it forwards processor values. Tests should check that edits without audio reach the saved state through a processed block, and that a latency restart counts blocks from the prior total.